Saving a sprite to disk can fail partway through: the disk fills up, a file size limit is hit, or the write is cut short for some other reason. When that happens, the save should report failure with the usual error code 3 and must not leave a truncated image file behind. A half-written BMP looks like a real file to users and to later loads, which is confusing and can cause harm. The behaviour should be covered by a test that forces a short write.

The existing tests for SaveSprite already check error 3 for memory-file targets that are too small, where nothing is written at all. The case that is not pinned down is a real file on disk whose write stops after some bytes have gone out. The save path probably needs to check that every byte of the encoded image reached the file, treat a short count as failure, set errorCode to 3, and unlink the path it created. I still need to look at how the saving code writes and closes the file to confirm where that check belongs, and whether a failing close should count too.

To force a short write without a full disk, I lower RLIMIT_FSIZE to 1000 bytes while saving a 100 by 100 sprite grabbed after ClearScreen. The comment gives its BMP as 30054 bytes, which is well over the limit. Going over the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal for the duration. The write then returns a short count or fails instead. I restore both the limit and the previous handler right after the call, before any assertions, so a failing expectation cannot leave the process crippled. This needs sys/resource.h and csignal, plus the screen capture header for GrabSprite.

The test should pin down three things: SaveSprite returns 0, errorCode is 3, and the target path under dir_ no longer exists. The last point is what shows that cleanup happened, not just that an error was reported.